Saving a file whose sections are followed by many blank lines takes far too long. Each new key written into such a section is slowed by the blank lines after it, so a save that adds many keys grows quadratically. Saves should stay in bounded time, even on hostile files with huge runs of blank lines. The ordinary gaps people leave between sections should still stay between the sections, with new keys going before them.

When WriteString adds a key that is not yet in the section, it walks back from the end of the section's entries over every line whose trimmed text is empty and inserts the key there. Then, unless the key landed at the very end, it calls s->reindex() to rebuild firstKey. So each new key costs a walk over the whole trailing blank run plus a full index rebuild. With many keys saved into a section that has a long blank tail, that is quadratic. I'll move the placement into a helper, keyInsertionPoint, that stops counting trailing blank lines once it has counted more than 64. A short gap keeps today's behaviour, and the key goes before it. A run longer than that is not a gap anyone left on purpose, so the key goes at the very end. Trimming or collapsing the blank lines would change the file's contents, so I'd rather not.

The rebuild is also unnecessary. Only blank entries shift when the key is inserted before them. They carry no key, so every existing firstKey index stays valid, and emplacing the new key at `at` is enough. I should still check that reindex does nothing beyond rebuilding that index. The tests should pin both cases: a two-line gap gets the key before it, and a 200-line run gets it after. The bounded-time test should also get a large blank run after the parameter list, plus blank lines between sections.